The 2D morphology filter's header comment says nothing about how the filter runs. Users can't tell that an optimised kernel exists, what it costs per sample, or how to fall back to the portable path to compare or debug. Document this, including that both paths give identical pixels.

The header documents the 2D extrema filter's kernel sizes, window semantics at the borders, and statuses. It does not mention that the filter probably has an optimised kernel alongside the portable one. That kernel works on several lines at a time with three operations per sample whatever the kernel size. The portable one runs the row function along rows and along columns copied into a buffer. The benchmark is gaining a portable variant that swaps cprt_isOptimizationInhibitedFP for a hook that always returns 1. The header is the place to tell callers which name the hook is asked about, L"cidut_morph2d_run", so they can do the same.

I'm only adding a paragraph to the comment, not changing the status text or the kernel. The key promise is that both paths give the same pixels, so a test should run the filter with the hook inhibiting and not inhibiting. It should cover borders and kernels equal to the row or column size, and assert byte equality. I still need to check that the implementation actually queries that exact name.